The window freezes during a long log conversion and shows no sign of how far it has got. It should show how much of the log has been read while the conversion runs, so that users can tell a large file is still moving and judge how long is left.

The conversion reads the log through FdSource in blocks, and nothing outside it learns how many bytes have gone by. The window is about to run the conversion on its own thread and poll a counter from a timer to drive a progress bar, so ConversionRequest needs an optional std::atomic<uint64_t> pointer that FdSource adds each block to. I am using an atomic that the caller owns, not a callback, because the worker thread writes it while the GUI thread reads it, and a plain load on each timer tick needs no locking or signalling. A null pointer keeps the old behaviour for every existing caller.

The test has to check more than a single read. I build a log of repeated ThreeFixes past 3 MiB so that it spans several blocks, and I start the counter at 7, not 0. Afterwards it must equal the log size plus 7. That shows the count is added on to what the caller left and never reset, and that it adds up over every block, including the short last one.